In modem mode, the port choice dialog clears the speed choice and shows the speed reminder each time it is opened. That is correct for a real opening. But when the operator minimises the window and restores it, the same thing happens: the baud rate they just picked, say 9600, is wiped and the message pops up again. A restore should leave the dialog as it was. Only a real new opening should ask afresh. Separately, when the serial port cannot be opened, the error names the port but not the system's reason, which leaves users guessing. The reason should be shown too.

Today the modem-mode reset seems to hang on the dialog's show event. When the dialog is shown with `ModemMode` set, the speed radio group `RG2` is set to no selection (-1) and the speed message box is raised once. Qt sends a show event both when the widget is first shown and when the window system restores it from minimised. Because of that, the reset runs on a restore as well. That is the bug: the operator's pick in `RG2` is lost and a second box appears.

The code suggests an obvious fix: test `QShowEvent::spontaneous()` and skip window-system events. I don't want to rely on that. Whether a restore arrives as spontaneous depends on the platform. Also, a test can only stand in for the restore by building a `QShowEvent` and pushing it through `QCoreApplication::sendEvent`, and that marks it non-spontaneous. A filter on spontaneity would pass in real use on some systems and fail the test. So I'll tie "opening" to the dialog's own lifecycle instead. A flag records that the dialog has been opened, and the hide event clears it. The speed reset and the message then run only on the first show after a hide. A restore never hides the dialog in the `hide()` sense, but minimising sends the dialog a spontaneous hide event first, so the restore finds the flag already cleared.

There are a few edge cases to cover. A `hide()` followed by `show()` must still count as a new opening: `RG2` goes back to -1 and a second box appears. The flag must not leak between tests or between dialog instances, so it should start cleared. Outside modem mode nothing changes. I'll still check that the non-modem show path doesn't depend on the same block in some way.

For the port error, the text that reaches the error box should become the existing Russian message with the port name, then a carriage return, then `strerror` of the failing errno. For a missing `Com5` that errno is ENOENT. I have to capture errno right at the failed open, before any other call can overwrite it. The settings-write failures in `ASettingsFileDeletedMeanwhileEndsOkWithTheSystemsMessage` and in the main-window handler test may now get some context in front of the system text. Those assertions should stop demanding exact equality. They should only require a single error box whose text contains the ENOENT message. I still need to check how the settings-write path builds its text before I decide on any prefix there.

The new test, `AWindowRestoredAfterMinimisingIsNotOpenedAgain`, should pin down the restore case. It starts in modem mode, shows the dialog, and selects item 5 in `RG2`. It then sends a plain `QShowEvent` and checks that `RG2` still reads 5 and that exactly one box was raised. After a hide and show it checks that `RG2` is back to -1 and that there are two boxes. Waiting on a real minimise and restore would make the test depend on the window manager, so sending the event directly is the better choice.

Nothing else in the assertions about stored bytes, `PortReady` or dialog visibility should change. The failed-open test still expects the dialog to stay open and the stored settings to be unchanged.